The drawing header declares the per-depth drawing table and nothing that lets a program create and use bitmaps. Callers cannot make memory, system, sub- or video bitmaps, free them, set a clip rectangle, clear a bitmap or copy rectangles between bitmaps, including across colour depths. Graphics drivers also have no declared way to wrap a display surface, banked or linear. The public C interface should declare all of this, with documented behaviour for null arguments, bad sizes and unknown depths, so that applications and drivers can rely on it. This includes create_bitmap, destroy_bitmap, blit and masked_blit.

Right now the header defines the draw_vtable structure and forward-declares the record types its slots take: mono_glyph, run_sprite, v3d and v3d_f. There is no declared way to get a drawing table for a depth, and nothing for bitmap lifetime, clipping or blits. The per-depth routine header already depends on some of this. It compares a bitmap's write_line and read_line against default_line_accessor so it can read lines[row] directly, and it calls bytes_per_pixel_of_depth to check a pattern's pixel size. Those symbols need public declarations with C linkage, and this header, which owns draw_vtable, is where they fit.

I am grouping the new declarations into sections: depth tables, creation and destruction, clipping, and whole-bitmap operations. A caller can then find the contract next to the vtable it relies on. vtable_by_depth is exported as an array terminated by an entry with a null table. find_vtable asks the system driver's find_vtable_override first and falls back to that array, so a platform can replace one depth without touching the built-in tables. bitmap_color_depth reads the depth from the table and returns 0 for null, so callers never have to reach into the vtable themselves.

Creation needs firm edge rules, and I am putting them in the comments. create_bitmap_at_depth returns null for an unknown depth, a negative size, more than 2 GiB of pixels or line table, or when memory runs out, and it leaves the pixels uncleared. create_bitmap uses the current colour depth, which the colour module keeps in current_color_depth starting at 8. create_subbitmap cuts its rectangle to the parent so drawing never escapes the parent, and the sub-bitmap must be destroyed before its parent. create_video_bitmap either asks the driver or carves a region of the screen bitmap that does not overlap another video bitmap. That needs a shared video_bitmap_list, sorted by row with driver-made entries first and given x and y of -1. make_screen_bitmap takes a struct gfx_driver pointer, so I add a forward declaration beside the others instead of pulling in the driver header. For banked drivers it records each row's bank in line_bank_table and needs a positive bank granularity. last_read_bank and last_write_bank hold -1 when no bank is selected, and free_line_bank_table releases the row table when the mode goes back to text.

Clipping has two entry points because they differ in meaning. set_clip_bounds clamps inclusive corners and leaves the clipping flag alone. set_clip_area accepts the corners in either order and turns clipping on. Four zeros turn clipping off and reset the rectangle to the whole bitmap. This matches drawable_bounds in the routine header, which falls back to the whole bitmap when clipping is off.

blit clips to the source and to the destination's clip rectangle, converts between depths, and handles overlap on one surface as if it went through a temporary. masked_blit skips pixels equal to the depth's mask colour. The colour header now exposes those values as MASK_COLOR_8 through MASK_COLOR_32. masked_blit requires both bitmaps to have the same depth and draws nothing otherwise. Every entry point ignores a null bitmap. The implementations behind these declarations probably still need a look to confirm they all follow these rules.

Tests should cover the following. create_bitmap_at_depth returns null for depth 12 and for negative sizes. bytes_per_pixel_of_depth returns 1, 2, 3 and 4 at its boundaries. A sub-bitmap starting left of and above its parent is trimmed. set_clip_area with reversed corners gives the same result as with ordered corners, and four zeros disables clipping. An overlapping blit on one bitmap gives the same result as copying through a temporary. masked_blit between bitmaps of different depths leaves the destination untouched. find_vtable returns null for an unknown depth and prefers a driver override when one is present.